The GUI build benchmark reports only wall-clock time for each operation: opening the project, building the collage, and undoing and redoing that build. On a shared or busy machine, wall time jumps around with whatever else is running, so comparing runs, or comparing against the command-line make in the benchmark script, is noisy. I want the benchmark to also report how much CPU the process itself spent on each operation, counting all of its threads, as a median over the runs. That gives a steadier figure next to the existing wall times, which stay as they are.

Today each operation is timed by a helper, Ms, that starts a QElapsedTimer, runs the work, calls QCoreApplication::processEvents so that whatever the window still has to paint is counted, and returns the elapsed milliseconds. The main loop pushes those values into four vectors: open, build, undo and redo. At the end it prints four lines such as "open_ms" and "build_ms", each the median of RUNS samples. Wall time is the only measure. It includes time the process spends waiting while the scheduler runs other jobs, and on a loaded machine that makes the numbers unreliable.

For the CPU figure I want the process's own user plus system time across every thread. The build probably uses worker threads, so per-thread CPU time would miss most of the work. getrusage with RUSAGE_SELF covers all threads of the process. I add both ru_utime and ru_stime, convert seconds and microseconds to milliseconds, and take the difference around the same window the wall timer covers, processEvents included, so the two figures describe the same span. This ties the benchmark to POSIX through sys/resource.h. I think that is acceptable because it is already run from a shell script. std::clock is the other option, but its meaning differs between platforms, and it gives no clear split between user and system time.

Returning two doubles from the helper would make every call site more awkward. Instead I bundle a wall vector and a CPU vector into a small Times struct, and replace Ms with Time(Times&, work), which pushes into both. The four accumulators become Times. The lambdas stay the same. The open lambda still exits when LoadCollage fails. Although the lambda no longer sits inside a push_back expression, it still calls std::exit rather than returning. The layer-count check after the build is unchanged.

The output becomes two lines per operation: NAME_ms, which is the wall time as before, and NAME_cpu_ms. I print them from a small table of name and pointer pairs rather than one long format string, which keeps the names and values together. The existing names open_ms, build_ms, undo_build_ms and redo_build_ms keep their exact spelling and order, so consumers that read them still work. However, bench/run_all.sh prints ratios against "tessello make", and it still needs a look. It may parse the output in a way that trips on the extra lines, and it may want to show the CPU figures or ratios too. The header comment has to describe the new output.

Edge cases are few. getrusage has microsecond resolution, which is plenty once the values are rounded to whole milliseconds. CPU time can exceed wall time when threads run in parallel, and that is expected, not a bug. A check should run the benchmark with a small RUNS value and confirm that eight lines appear, in the order wall then CPU for each operation. It should also confirm that the CPU values are non-negative and that the wall names are unchanged.